Some lines in the timestamp parsing and token-turn code run past the project's line-length limit. Two conditions in iso_seconds and the TokenTurn initializer in token_turn are too wide, so the file does not match the formatter's output and will keep showing up in format checks and review diffs. The file should be reflowed to fit the limit, with no change in behaviour.

Right now iso_seconds checks the separator positions of the timestamp text (indices 4, 7, 10, 13 and 16) in one long condition. It then range-checks year, month, day, hour, minute and second in a second long condition that wraps at a wider column. token_turn builds its TokenTurn result with designated initializers aligned after the opening brace. That pushes the running field, which calls whole_number on the nested total_token_usage and total_tokens lookups, just past a narrower limit. All three spots exceed the limit the formatter now enforces, which is probably about 100 columns judging by where the new breaks fall. The fix is to let the formatter decide the wraps, not to restructure the logic.

I'm choosing a plain reflow over splitting the conditions into named helper booleans or pulling the nested field lookup into a local. That keeps behaviour obviously identical and the change reviewable as whitespace only. The separator check breaks before text[16]. The range check breaks before mi < 0. The TokenTurn initializer opens with a break after the brace and a four-space continuation indent. Every comparison, bound and field stays exactly as it is. No test change is needed, and the existing iso_seconds and token_turn tests should pass untouched. Other files are probably being reformatted in the same sweep and still need a look.